The size-overflow check in TAviWriter::WriteFrame is wrapped in a way the project's formatter would not produce, so it shows up as noise whenever the file is reformatted. It should read in the standard layout, with frame-writing behaviour left exactly as it is.

Before writing a frame, WriteFrame works out where the file would end up. It adds the current position, 8 bytes of chunk header, the data size, 1 pad byte, 16 bytes for each index entry including the new one, and a trailing 8. It raises AviFileWrite if that total exceeds 0xFFFFFFFF, so a frame that would overflow the 32-bit sizes is refused rather than wrapped. The logic is fine. Only the line break sits mid-expression, after the pad term, with a hanging continuation, which is not where the formatter breaks.

I'll break right after the assignment and keep the whole sum on one continuation line. Every term and every uint64_t cast stays the same, so the arithmetic and the comparison are untouched. Nothing else in the file needs to move. No new test is needed. The existing check that an oversized frame raises AviFileWrite, while one that fits writes normally, should still pass unchanged.